The JSON string escaping is written out three times: a private helper in the report writer, another in the structure writer, and a third in the covering code's json_text. They should all share one routine, so that every JSON output escapes names and wording the same way.

The report file carries its own append_json_string in an anonymous namespace. It wraps the name in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. The structure writer has a near-identical append_string. The covering json_string builds the same output through snprintf with "\\u%04x". Since the high byte is always zero, the output matches, but it is still a third copy. I'm moving json_text out of covering into base and putting one append_json_string there that appends into a caller's buffer. json_string becomes a thin wrapper over it. Appending in place suits the report writer better than returning a temporary string, because the report can be millions of terms long.

In this file I drop the local helper and include base/json_text.h. The call sites keep the name append_json_string, so only the include changes here. In the structure writer, each append_string call has to be renamed. The covering code's include path also changes. A test should pin quotes, backslashes, a control byte such as \n giving \u000a, and bytes at or above 0x80 passing through unchanged.